Three engine parts (the login question, the script dialogs, the form-resend question) each repeat the same handling for their page dialog box. Each one keeps the box alive in case the toolkit destroys the page's overlay first, and each answers any open question as cancelled when the part goes. This is copied by hand, so a new part could easily get it wrong, for example by answering after the state that answer needs is gone. I want this lifetime behaviour defined once and shared, with no change to what users see.

Today LoginQuestion, ScriptDialogs and ResendQuestion each hold a `PageDialogBox&` made with `Gtk::make_managed`. Each also holds a `GObjectPtr<GObject>` that takes its own reference, and each has a hand-written destructor that calls `box_.cancel()`. In LoginQuestion's source file, that is the constructor's initialiser list and the destructor. Every use then goes through `box_.` directly. The overlay owns the widget, and the extra reference keeps it alive until the part goes.

I'm pulling this into a small non-copyable holder in the page dialog box header: `OwnedDialogBox`. It makes the box, keeps a `GObjectPtr<GtkWidget>` reference, cancels in its destructor, and gives access through `operator*` and `operator->`. Then the three parts just hold one, and their call sites become `box_->cancel()` and `box_->ask(...)`. Member order is the catch. The hand-written destructor ran `cancel()` before any member was destroyed. Now the cancel happens when the holder itself is destroyed. So I have to declare `box_` last, making it the first member torn down. The cancel's answer callback in `on_authenticate` reads `open_`, disconnects `open_cancelled_` and answers WebKit. ScriptDialogs' callback uses `open_` too. Those members must still be alive when that runs. I'll note this ordering rule in the holder's comment and move the "answered as cancelled" comments onto the constructors. ResendQuestion can also drop its explicit deleted copy operations, because the holder already blocks copying.

A test should check two things. First, destroying a LoginQuestion while a request is open answers it as cancelled without touching freed members. Second, destroying the overlay before the part still leaves `cancel()` safe to call.